Today a device record filled by one device information list is accepted by another list whenever its slot happens to line up with the same device there. The same holds for records that are simply made up. Interface records are tied to a device, not to the list that gave them out. Records from another list, or invented ones, should be refused, the way real SetupAPI does, so callers who mix up lists see an error.

Right now FillDeviceRecord stores index + 1 in Reserved. DeviceOfRecord checks only that the slot is in range and that members[slot - 1] matches DevInst. Two lists built by the same query give identical records, so a record from one passes in the other. Interface records put the DEVINST in the high half and a 1-based interface position in the low half. InterfaceOfRecord accepts them in any list that contains that device. I want the list's identity inside the reference. DeviceList gets its own handle, set from NewHandleValue before the list is stored. RecordRef packs the handle into the high 32 bits and a 1-based slot into the low bits. RecordSlot checks the high half against the low 32 bits of the handle and rejects a zero slot.

For interfaces I can't keep the DEVINST in the high half, so each list gets an interface table of (DEVINST, position) pairs, and the slot points into it. A lookup also has to check that the device is still a member of the list and that the position is still within the device's interfaces. Every caller of FillDeviceRecord now passes the list. A test should enumerate a record from a second ports list and expect SetupDiGetDeviceInstanceIdA on the first list to fail with ERROR_INVALID_PARAMETER.